The CLI is gaining a trace of each session and a replay check, and it needs two new ways to speak. One prints a trace summary made elsewhere, as it is, on standard output. The other tells the user something on standard error, such as where a timestamped trace file landed or what a replay found, without it counting as the command's failure.

Today Output can print an error on standard error as "korvane-cli: WHAT", and Error also stores the text in lastError_, which with --json feeds the failure object. Reusing Error for a trace-location notice or a replay finding would make a successful run look as if it failed, since the last error told is what the JSON failure reports. So I want Note. It prints the same "korvane-cli: " prefix and a newline to err_, but leaves lastError_ and failureSaid_ untouched. Text writes to out_ through PrintText with a "%s" format, so a summary containing percent signs is not read as a format string, and no newline or prefix is added.

The caller in main calls Note after RunCommand for each replay finding. It also calls Note for the trace file when the trace is at a default path and the process is not a worker. Worth checking whether Note should also be quiet or reshaped under --json, since Error has json-related state. A test should confirm that a Note after a success leaves the --json output free of any failure, and that Text passes "%" through unchanged. Separately I rewrap an over-long line in LongNameWarning without changing what it does.